Several test files each spell out their own QFile open, read and write sequences to set up fixture files and read results back. Some check whether the open succeeded and some do not, and one test's helper even returns a placeholder when the read fails. Tests should create and read files in one consistent, checked way, so that a failed fixture write fails the test instead of going unnoticed.

In the depth computation tests, the unreadable-model case writes the bad content with an inline QFile: it verifies the open but never checks how many bytes `file.write` actually wrote. The cut-model case reads the whole wall model the same way and writes the chopped copy back, again ignoring the write result. The builder, safe-file and downsampling tests do much the same, each slightly differently. I will use the shared `writeFile(path, content)` and `readFile(path)` helpers from the test support header, which the other test files are adopting too, and wrap every write in QVERIFY. The helpers go in a shared header rather than a small local function in each test, because the same few lines would otherwise be copied into every file.

In this file I include the header, replace the conditional inline write with `if (!content.isEmpty()) QVERIFY(writeFile(path, content));`, and replace the read-chop-write sequence with `readFile` and a verified `writeFile`. The empty-content rows still create no file at all, so the missing-file case keeps its meaning. `readFile` probably returns an empty array when it cannot read, so the chopped model would then come out empty and the problem count would fail loudly rather than hide the fault. The assertions on finished counts and problem text stay as they are. That way the tests still pin the same behaviour.